The grid only recognises a select-list alias when it is written as "expr AS name" with a plain or bracketed name. Aliases written without AS ("UPPER(A) Nombre", "A [Nom bre]"), or as a quoted literal ("UPPER(A) 'Nom bre'", "AS \"Nom bre\""), are ignored. Filtering or sorting by such a column then fails to map the alias back to its expression. The query keeps the alias text as part of the expression, so paging and ordering break. All these common T-SQL alias forms should be understood the same way as "AS name".

Right now two places take a select item apart on their own: expresionesLista, which builds the expression list for ordering, and GridQuery::ParsearAlias, which maps each alias to its expression. Both only accept the shape where the next-to-last token is the word AS and the last token passes k.name(last). Anything else falls through. In expresionesLista the item is kept whole, so "UPPER(A) Nombre" becomes the expression. In ParsearAlias the item is skipped, so a filter on "Nombre" finds nothing.

I'll put the splitting into one helper, partirItem, that both call. It returns the expression and the bracketed alias. Keeping it in one place means the two callers can't drift apart again. The AS form stays first. The alias may be a QName, a string literal, or a plain word. A single-quoted string drops its quotes and has doubled quotes collapsed to one, then goes through EntreCorchetes. Other names go through conCorchetes. The test for double quotes ("AS \"Nom bre\"") expects this to work, which probably means the tokenizer already reads those as a QName.

The hard part is the form without AS. A trailing word is only an alias if the token before it ends an operand. That can be a closing paren, a number, a string or N-string, a QName, a plain word, or the keyword END (so "CASE ... END x" works). The last token itself must not be a reserved keyword or END, and must not start with '@'. Otherwise "ORDER BY" fragments, "x END", or variables would be taken as aliases.

A qualified column like "T.A" is the main risk. It must not be read as expression "T" with alias ".A". I expect it to come out as one QName, or end on an operator token, so the rule doesn't fire. The new test "SELECT T.A, T.B ... ORDER BY T.A DESC" checks that. I also need to check how Kind::Word and the reserved flags treat words like DESC and ASC. Those should never end up in a select item anyway.

The tests should cover these cases: an unquoted alias after a function call, used as a filter and sort column; a single-quoted alias holding a space, with ORDER BY 1 still resolving to the expression; AS with a double-quoted name; a bracketed alias and a bare-word alias in the same list; and the qualified-column case above. Each should check both the rewritten SQL and the alias names that come back.